On its first activation, the main window's update check is only a placeholder. The program never reads the organisation's announcement file, never compares versions, never offers or forces a program update and never refreshes the code lists. Users can therefore run an outdated program or stale code lists. The check should do all of this, and when the announcement cannot be read or is malformed, the program should end.

KontrolaAktualizaci is an empty stub, so the main window class needs the update helpers it will call. DownloadUrl fetches the announcement into a string and returns an empty message on success, or the whole error text that the caller logs and shows before ending. PorovnejVerze gives 1, 2 or 0 for which version is higher, and an empty side stands for the program's own version. ProvedReinstalaci has two overloads. The program one writes out the updater, starts it and closes the window, and it returns false without starting anything if writing fails. The code-list one runs the updater hidden until it ends and unpacks the member named RozbalitJako; its spustit parameter is unused. Both share a private zapisObnovnik. They are declared beside the code-list import and defined in Aktualizace.cpp.

An edge case is that UkonciProgram stops every later local event loop, including a download's. The download therefore has to abort an unfinished transfer so it fails rather than returning empty content. Tests need a local server announcing the program's own version and a verzecis already in Nastaveni, so the check finishes immediately.